The audio decompressor only reports success or failure as a bool, so when decoding fails the PCM converter cannot tell the graph why. Every decoder error collapses into a generic failure. Decode and Drain should report the actual cause. That means the real FFmpeg error, a bad media type when a decoded frame doesn't match the announced output format, and an unexpected-call error when Decode runs after Drain. Callers can then pass that result upstream unchanged.

Today Decode, Drain and the private helpers SendPacket, ReceiveFrames and AppendFrame all return bool. A false return discards whatever avcodec_send_packet, av_new_packet or avcodec_receive_frame gave back. Decode after draining_ also just returns false, indistinguishable from a codec error. The converter is moving onto CAudioCodecFilter, and its ProcessInput is meant to return the decompressor's and resampler's failures exactly as they arise. The bool interface cannot support that.

So I'm switching the whole chain to HRESULT. Negative FFmpeg codes go through ResultFromAvError. That function now lives beside PcmResampler, replacing the converter's local ResampleFailure, so both components map errors the same way. Decode after Drain becomes E_UNEXPECTED. A frame whose format differs from Output() becomes VFW_E_INVALIDMEDIATYPE. A second Drain stays S_OK. AVERROR_INVALIDDATA from send still counts as success, so a damaged packet is skipped as before, and EAGAIN or EOF from receive still end the loop normally. A partially filled held packet returns S_OK without sending.

Every caller that tested the bool has to check FAILED(hr) now, or it will silently treat failures as success. The converter is the obvious one, and I'll grep for others. Tests should pin down these cases: E_UNEXPECTED for Decode after Drain, S_OK for a repeated Drain, S_OK with the stream continuing after a corrupt packet, and VFW_E_INVALIDMEDIATYPE for a mismatched frame.